Saving a session over an existing file can destroy the good copy. The save writes to a temporary file and then renames it over the target. Some write errors only show up when the data reaches the disk, for example a full disk under delayed allocation, a failing device, or a network file system. When that happens the rename still goes ahead and the old file is replaced by a broken one. A crash soon after the rename does the same damage. When the data cannot be put on disk, the save should fail with the usual error message. The old file must keep its content, and no temporary file may be left behind.

In `CMidwireDoc::OnSaveDocument`, the save flushes the archive and checks `ar.Flush()`. It then closes the file, checking the result of `file.Close()`, and, when not saving in place, renames `strTemp` onto `strTarget`. Any failure goes through `abandon`, which probably removes the temporary file and reports the errno. The flaw is that flush and close only pass the data to the kernel. An error on delayed write-back can come out later, or not at all, so the rename can put an unwritten file in place of a good one.

The fix is to call `fsync` on the descriptor after the flush and before the close. A failure goes to `abandon(errno)`, like the other errors. I retry while `errno` is `EINTR`, because an interrupted sync is not a real failure. I skip the sync when `bInPlace` is set. That path writes to a device or pipe directly, there is no rename, and `fsync` on a pipe would fail with `EINVAL` for no useful reason. I could sync only when there is an old file to replace, but a crash soon after the rename is just as bad for a new file, so I sync whenever a temporary file is used. Syncing the directory after the rename would also be good for durability, but it does not stop a good file being replaced by a bad one, so I leave it out here.

Testing needs a way to make `fsync` fail on demand. strace's `-e inject=fsync:error=...` does that, with `-f` to follow child processes. strace may be missing or may lack ptrace permission, so a helper probes both and the test skips with a reason when either check fails. For both `EIO` and `ENOSPC`, the test writes "old" to `target.mwx` and runs `session copy a.mwx target.mwx` under injection. It expects exit status 1 and a message of the form "Unable to open file: target.mwx ; <cause>.". It also checks that the target still reads "old" and that the directory holds exactly two entries, meaning no temporary file is left.

A last run traces `fsync` without injecting anything. It must succeed and produce a copy identical to `a.mwx`. This shows that tracing alone does not break the save and that the sync path works normally.